Once the rig file grows past the fixed journal limit, the journal is folded back into the rig as soon as it holds more bytes than the rig file itself. Each fold rewrites the whole rig, so a large rig spends about as many bytes on folding as on saving. Folds should come less often, while a journal left by a killed run still replays in roughly the time it takes to read the rig.

Right now the constructor sets journal_limit_ to the larger of the caller's limit and text.size(), the size of the rig file. A fold therefore pays for at least as many bytes of saves as it writes. I will raise the rig-based bound to four times the rig size. That cuts fold cost per saved byte to a quarter, and it keeps a leftover journal small enough that replaying it costs about as much as reading the rig. An explicit journal_limit that is larger still wins, as before. I will name the factor kJournalPerRigByte and keep it public, so the test can compute the expected count from it instead of hard-coding a 4. I also need to update the header comment so it states the new rule.

The test AJournalThatOutgrowsItsLimitIsFolded passes a limit of 0, so the rig-based bound is what applies. It must now run four times as many saves before the fold. I will raise its loop cap from 100 to 1000 so the cap cannot stop the loop first. The save counter can now pass 255, and a page byte probably cannot hold values that large. So the test should pass page_with(saves % 256) and expect the last two saved values reduced mod 256. The test should still check that the fold happens at exactly the first save past the bound, not before, that the journal is gone afterwards, and that the rig holds the last two saves.